When the background image decodes fine but is larger than the graphics device can hold, the renderer still passes it to Vulkan to create an image of that size. This can fail or misbehave at start-up instead of degrading gracefully. An image whose size the device cannot hold should be treated like an image that cannot be decoded. The texture should stay empty, with zero width and height and four channels, and the game should keep running. The same goes for an image too wide for the device.

Right now LoadImageTexture decodes the file with stbi_load_from_file, forcing four channels. It only bails out when stbi returns no pixels, and in that case it zeroes width and height and returns false. Any image that decodes goes straight on to byte-size and extent computation and then image creation. Nothing compares its dimensions with what the physical device supports, so an oversized image reaches Vulkan.

I'll ask the device directly with vkGetPhysicalDeviceImageFormatProperties. The query uses the exact format, type, tiling and usage the texture uses: R8G8B8A8_UNORM, 2D, optimal tiling, transfer-dst plus sampled. I'll then check that width and height are positive, that each fits maxExtent, and that width*4*height, computed in VkDeviceSize to avoid int overflow, stays within maxResourceSize. If the query itself fails, I treat the image as not fitting. This is more accurate than the generic maxImageDimension2D limit because it reflects the real format and usage.

The check lives in a small function, ImageFitsDevice, declared in the header. When the image doesn't fit, I free the pixels and null the pointer, so the existing failure branch handles the cleanup. That gives one exit path. To do this, the renderer lookup has to move above the check, since the check needs physicalDevice.

The test should take maxImageDimension2D from a probe harness and write a PNG one pixel wider and one row tall. It then loads that as the background and expects textureId and image to be null, width and height to be 0, and channels to stay 4.